Long captures make the monitor slow and heavy. Each received frame has its text copied into the frame list, and often into the filtered list as well. Reapplying a filter rebuilds the filtered list line by line. The function and node filter combos are asked to add an entry on every frame, even when that entry is already there. As the capture grows toward its limit, this costs memory and slows the UI. The wanted outcome is for the lists to show frames straight from the capture store without duplicating text, and for large captures to stay responsive.

Right now `FrameLister::Take` reads the new line from `m_data.store.Line(index)` and hands a copy to `frameList.Add`. When the live filter passes, it copies the same string into `filteredList` too. Every frame also builds combo text and calls `AddComboEntry` for the function/exception code, and for the node when it is below `kNoValue`. I haven't checked whether `AddComboEntry` avoids duplicates itself, but either way the text gets built and a lookup is probably done on every frame.

I'll turn the lists into views on a line source. In the constructor the frame list gets pointed at `m_data.frameLines` and the filtered list at `m_data.filteredLines`. After that, `Take` only reports `LinesAppended`. The filtered side stores the store index and asks its source for the text. I'm not keeping list boxes that hold strings, because that copying is the cost I want to remove.

For the combos I'll keep two bitsets of codes and nodes already seen. The code key is `listed.code * 256 + exceptionCode`, so the code bitset has to be sized for every pair. `listed.node` is used as a direct index once it is below `kNoValue`, so that bitset needs to cover that range. Their sizes, and what `kNoValue` actually is, still need a look. The bitsets have to be cleared exactly when the combos are reset, otherwise entries never come back after a restart. So `Monitor::EmptyCapture` will call a `ForgetComboEntries` alongside `ResetCombo`. The empty paths elsewhere (`EmptyCapture`, `ApplyFilter`, `CaptureLimitReached`) switch from clearing controls to resetting the line sources and calling `LinesReset`.

Tests should pin down that after N frames the frame list count matches the store and its texts match. A repeated code or node should add only one combo entry. After an empty-and-restart, entries are added again. The filtered list should follow live appends and show the same lines after `ApplyFilter`.